Every command behind the window's buttons names its own place in the error report. These names are fixed strings such as "in Kestrand2021/08/31.Form1.PushButton4_Click ", and each one is baked into the command's source. The extraction run has been reworked so that it takes its location from whoever calls it. It can now serve both the window and kestrand-pick. The add-folder command should work the same way. Its errors and its numbered steps should report whatever place the caller names, not a button it assumes it is wired to.

Today AddFolderCommand keeps a file-local ButtonLocation constant that names PushButton4_Click. It uses this constant in three places. In checkStartingFolder it is passed to reportError as line 112 when stat fails or the path is not a directory. It is also given to the NumberedProcedure that run() builds, and to the one the outer addFolderTree overload builds. The command therefore always claims to be that button, so the location is really a fact about the caller, not about the command.

I want the constructor to take a std::string location after FileList&. I will move it into a member, m_location, and use that member in all three places. This matches what I am doing to AddFilesCommand, SampleFiles, the save and clipboard commands, and ExtractionRun, so every command follows one convention. I considered a setter or a default argument. Both would let a caller forget the location and silently fall back to the old button name. A required constructor parameter makes the compiler find every construction site.

The header needs the new member declared. I must check its position there, because the initialiser list places m_location between m_report and m_files, and members are initialised in declaration order. Each place that constructs the command, probably in the form code, must now pass the string it used to hard-code. That keeps the messages the window shows identical. A test should construct the command with a chosen location, point it at a missing folder, and check that the error report records that location with line 112 and the strerror text.